Saving a setting can freeze the program. Each settings change waits for the settings folder's lock, so if another process holds that lock, or stopped or hung while holding it, the UI thread blocks, and station scanning and DDE replies stall with it. A change should never wait on another process. It should count as done, show up in reads at once, and reach the file in order once the lock is free. Changes still pending when the store closes must not be lost. Where the file system cannot lock at all, changes should still be written.

Today FileProfile::Change builds a FolderLock on the path with its default wait, refreshes m_doc from disk, applies the edit, and writes only if the lock is held and the file was read. This runs on the UI thread, so a slow or dead lock holder in another process stalls the whole program. It also silently drops writes wherever no lock can be had at all. FolderLock is gaining a bounded wait and reporting Held, Busy, or neither, and I mean to build on that.

My plan is for Change to try the lock with a zero wait. If the lock is held, or no lock is possible (not Busy), I write at once, passing whether I hold the lock so that WriteStoreFile only removes stale temporaries when it does. If another holder has it, I keep the edit in m_kept, return true, and start one writer thread that writes the kept edits once it gets the lock. Keeping the edits rather than a serialized document matters. The writer re-reads the file as it stands then and replays the edits in order on top of it, so a change another process made in the meantime survives. That is why an edit becomes a self-contained Edit function. WriteString and DeleteSection currently capture string_views by reference, which would dangle once the call returns, so they have to copy the section, key and value into the closure.

Reads have to show pending changes too. RefreshHeld replays m_kept after parsing, including the first time an unread file falls back to defaults. The writer thread now shares m_kept and the flags, so Refresh and Change take m_mutex, and the writing helpers assume it is already held. Store clears m_kept only after a successful write. When a write fails, for example because the path is a symbolic link, the edit stays kept, and later reads still see the session's own change. A file that exists but could not be read still makes Change return false, so nothing is ever written over it. WriteKept gives up without writing if the re-read fails.

The destructor sets m_stop, wakes the writer and joins it. If anything is still kept, it takes a FolderLock with the normal bounded wait and writes whether or not it got the lock. Losing the changes would be worse than the small risk of racing a stuck holder. I considered always writing from a background queue, but an uncontended write should stay synchronous so that its failure is reported to the caller. The class comment needs to state the new rule that writing never waits for another process. FolderLock now leaves a lock file in the folder, so tests that count folder entries have to count it.

Tests should hold the lock from another process and check four things. A change returns promptly and true. Reads see it at once. The file receives the kept changes in their original order after the lock is released, and changes made on disk in the meantime survive. Destroying the store while the lock is still held writes the kept changes once the shortened wait runs out. A test should also cover a file that was not read, where the change is refused and nothing is written.